The smiley pane is spread across the main window. Its toggle button, group combo box, the new and delete group buttons, the web view and all the group and navigation handling live as loose members and methods of MainWindow. This makes the window class hard to follow and keeps the pane from being tested on its own. I'd like the pane to be one self-contained widget that owns its controls and behaviour. Settings should still save and restore whether the pane is open and which group is selected, and the pane should still sit beside the page tabs with its toggle button in the tab corner.

Today MainWindow builds the smiley pane itself in createSmilePane. It creates smileButton, smileGroupBox, newSmileGroupButton, deleteSmileGroupButton and a QWebEngineView. It also declares a long run of smiley methods: creating, choosing and deleting groups, toggling the pane, building the page, vetting navigation and counting uses. The settings code reaches straight into those widgets. currentSettings reads smileButton->isChecked() and converts smileGroupBox->currentText() to cp1251. applySettings sets the button's checked state and refills the combo through fillFromDataFiles with the "SmileGroups" folder and ".sgr" extension. So the settings file knows the folder name and the storage format.

I am moving all of that into a single SmileyPane widget, built from the program folder and the platform services. The window keeps one pointer to it. The settings code then asks the pane questions instead of reading its controls: isOpen/setOpen for the shown state, groupName() for the stored group, already in the stored encoding, and listGroups(preferred) to fill the group list. That lets the folder constant and the encoding step leave this file. I prefer this to keeping fillFromDataFiles for the group list, because only the pane should know where groups live. The window still places the pane's toggleButton() as the tab corner widget. After the settings load it calls the pane's smileButtonToggled so the pane's visibility matches the restored state. connectSmilePane becomes connectSmileyPane.

There is one ordering detail to check. applySettings calls setOpen before listGroups, the same order as before. The call after settings then brings the visibility in line. Tests need a way to reach the pane. A helper that finds it by the object name "SmilePane" works for that. Tests should pin down that the open state and chosen group survive a save and restart, and that a missing preferred group still falls back sensibly.